Gamepad input does nothing in the app today: presses on a controller never act on the main window. Players with a controller should be able to navigate and confirm as with the keyboard, with a held direction repeating, and close the window from the pad.

Right now the app base handles window messages like KeyDown, KeyUp, SysChar and Notify, but gamepad button messages (PadDown and PadUp) have no case, so controller input falls through and has no effect. The translation from buttons to keys, including repeat while a direction is held, already lives in a separate PadKeys helper. What is missing is an owner for it and a path from its output into the normal window message flow. I will give the app a PadKeys member, used only on the main thread. I will also add ApplyPadActions, which takes the actions it produces and feeds them back through HandleWindowMessage as KeyDown, KeyUp or Close, addressed to the main window.

I prefer to re-enter HandleWindowMessage rather than call HandleKeyDownMessage directly. That way pad keys go through the same path as real keys and their counters. Repeats need a clock, so the timer tick has to poll PadKeys::Tick(now) as well as handling press and release. For Close actions the key value should be zero. A test should check that a press gives a key down, a release gives a key up, a held direction repeats on ticks, and a close action reaches the main window.